Today the scan engine's callers have to pass a thread count into the parallel loops for scan windows and replications. The Meridex code, meanwhile, uses a parallel helper that needs no such count. The engines should share one common parallel helper that chooses its own worker count, so callers no longer pass or thread through a count.

Right now scanReplications takes an unsigned threads argument and hands it straight to parallelFor, next to the size and the per-replication lambda. The ScanWindows constructor does the same for its per-area neighbour pass. Both include a local "parallel_for.h". The Meridex sources call parallelFor with only a size and a body. So there are two shapes of the same helper, and only one of them makes its callers carry a thread count. I'm moving everyone onto the shared common/parallel_for.h in the engines namespace, with the two-argument form. That means dropping the threads parameter from scanReplications and from the ScanWindows constructor, and Meridex files get a using-declaration. I could keep the parameter and ignore it, but that would leave a dead argument in the signature.

Every caller of these two functions, and their declarations in the headers, probably still passes threads and needs updating. A test should pin down that llrsim keeps exactly max(nsim, 0) entries, including when nsim is zero or negative. Since each replication uses s as its stream index, the results should also stay deterministic whatever worker count the helper picks.